Controls that subscribe to the shared tick registry (spin buttons, the logic display, 3D bevels, the smart timer) each hold a raw integer id and must remember to remove it in their destructor. If one forgets, or ordering goes wrong, a callback can fire after its control is gone. I want each subscription's lifetime tied to its owner automatically, with replacing one never reusing the old id.

Right now every user calls AddTicker or AddBlinker, stores the returned int, and calls RemoveTicker in a hand-written destructor. TSmartTimer does its own dance in Resubscribe: it stops and removes the old id before storing the new one. That is all repeated bookkeeping, and it breaks as soon as someone skips it. I'll add a move-only RAII handle, TTickSubscription, which holds a registry pointer and an id and removes the entry in Reset and in its destructor. A moved-from handle holds -1 and removes nothing. On move-assignment the old entry is released only after the new one already exists, because the caller creates the new subscription first. So the new id cannot equal the one being given up, and Resubscribe keeps that guarantee. With that in place, the destructors in TCustomSpin, TLogic, TBevel3D and TSmartTimer become defaulted.

Tests should use a local TimerRegistry. They need to pin down four things. Moving a handle keeps the same id and leaves the source empty. Destroying a moved-from handle leaves the entry in place. Destroying the owner between ticks means the callback never runs again and Count drops to zero. Assigning a fresh Blinker gives a different id, removes the old one, and leaves exactly one entry.